The board diagram printing and the invalid-move report live in the frontend editor header. That ties board and search code to the frontend just to draw the board or read flags like show_diagram. The diagram belongs with the board, so that lower layers can use it without the frontend.

Today this header declares print_diagram, show_board and report_invalid_move next to the xboard bad-move replies and the edit-mode editor. It pulls in cstdio only for the FILE* parameter. Meanwhile frontend globals such as show_diagram, output_enabled and protocol_mode are declared in the frontend header. The search output code includes that header and the tablebase header just to reach those flags and the tb statistics. The dependency direction is upside down. I am moving the diagram functions to the board's own diagram header and having this header include it. Existing callers of print_diagram, show_board and report_invalid_move through this header therefore still compile. That is better than having every caller switch headers at once.

The cstdio include goes, because nothing left here takes a FILE*. I should check that the editor's source file includes cstdio itself if it uses printf. The frontend header includes the new diagram, output and settings headers, so users of show_diagram keep working. Tests should pin down that the diagram output and the "Invalid move:" text are unchanged, including when show_diagram is 0.